Three things go wrong around notifications and feedback. Focus and relax "done" notifications follow whatever task is on top of the Do list rather than the task the timer is timing, so they can name or time the wrong task. Delivered notifications are cleared whenever the app becomes active, so the focus alert that appears at a phase end wipes out the notification that just arrived. Clicking a notification should bring the main window up. And sending feedback with no mail program configured silently does nothing. The user should instead see the support address and the prepared message, ready to copy.

Today the delegate builds the focus/relax notifications controller from only the notification center and the sounds. From the tests it schedules phase ends for the Do list's top task, taking the managed object context as its argument. But the timer need not be running on that task, so the announcements can belong to a task nobody is timing. The task that is actually timed is known to the focus controller through `currentTask()`. So I'll give the notifications controller a callback that returns it. The catch is ordering: `m_focusNotifications` is created before `m_focus`, because the hub needs the notifications first. So the callback captures `this`, reads `m_focus` only when called, and returns null while it is not set yet. The test fixture that embeds both as members needs the same null check. It also needs `focus` declared ahead of the notifications member so that the lambda's reading is sensible.

The second problem is where delivered notifications get removed. `applicationDidBecomeActive` calls `removeAllDeliveredNotifications` each time, and the first-paint handler does it only in the inactive branch, relying on the active branch to do it. When a phase ends, the focus alert comes up along with its notification. If the alert activates the app, the fresh notification is removed at once. "Active" is the wrong signal. What matters is that the user is looking at the main window. I'll drop the removal from `applicationDidBecomeActive` and do it unconditionally once after the first paint. Then, inside the same first-paint block where the application-state hookup lives, I'll listen to `QGuiApplication::focusWindowChanged` and clear only when the new focus window is `m_window->windowHandle()`. That needs `QWindow`. A null focus window, or any other window such as the alert or preferences, leaves the notifications in place. Connecting after first paint also keeps this from firing before the window's native handle exists.

The responder already gets a "main window is frontmost" predicate. I'll also pass it a callback to `showMainWindow()`. That is probably how a notification the user clicks brings the window forward, so the responder doesn't need to reach into the delegate. Its constructor signature has to grow to accept it, and I'll check its other callers.

For feedback, `CLRFeedbackMail::send` currently just returns whether the mailto URL opened, and the app menu's lambda ignores that. I'll split the body text into its own function so the link and the fallback share it. When opening fails, `send` will show a dialog with address, subject and body plus a copy button, parented to a given widget. So the menu lambda now captures `this` and passes `m_window.get()`, and the preferences pane passes its own `window()`. `send` no longer needs to return a value.

Edge cases: if the timer isn't running, the callback gives null and nothing is scheduled. Phase ends that have already passed should drop out. If the focus end has passed, only the relax end remains; if both have passed, nothing is scheduled. A "never timed" task that has started should announce both ends. The first-paint clear now runs in both branches, so a launch straight into the active state still clears.

Tests should pin the schedule for the timed task rather than the top one, with the clock fixed, including the passed-end cases. A feedback test should make the opener fail, then find the visible dialog, check its address, subject and body fields, and verify the copy button's clipboard text.